Changing the tempo during playback currently restarts the session, so the sound drops out for a moment. Toggling count-in, the metronome or the melody mute should not interrupt playback either. The music should continue from the same place in the new schedule without a gap. The caller also needs the device's reported latency and the number of loop passes so far, to keep the display in step with the sound.

Right now the only controls the engine offers are Start, Stop and SetLoop. To change tempo, the caller reads Position, scales it, builds a new schedule and calls Restart, which starts a new session. The worker then drops the output device and opens it again, and that produces the audible gap. So I'm adding a Change call. When a session is playing, it passes the new schedule to the player, which swaps it in place. There is one tricky case. After the worker takes `wanted`, it releases the mutex before calling Begin, so a Change made in that window would be lost. I'll keep the taken request in a `beginning` slot. Change edits that slot, and the worker begins from it.

If the request hasn't started yet, its `from` has to be rescaled as from × old tempo ÷ new tempo, with the divisor clamped to at least 1. Start and Stop must clear `beginning`, and SetLoop must update it. I'll store the latency after the output opens, and read Passes through the atomic `playing` pointer. Tests should cover four things: a Change that arrives before Begin, a Change while nothing is playing, the position carrying across a Change, and latency reading 0 before the device plays.